In decimal mode, a typed integer beyond the 64-bit range is quietly accepted as a floating value, when it should be rejected like any other invalid integer. The control must still read back the long integers it writes itself, such as the full digits of 1E20.

Today DecimalTextToValue tries ReadInt64, and when that fails it falls back to ReadFloat. So typing "9223372036854775808" gives a float instead of the conversion error box. I can't simply drop the fallback, because FormattedText writes a value like 1E20 as all its digits and then reads that text back through TextToValue. Change() and FocusExit() do the same on text the control itself put in the box. I'll make the strict reading the default and keep the exponent form readable, since GeneralText writes it. A separate ShownTextToValue in TNumberText keeps the float fallback for integers without a separator.

The header gets FShownText, set in Reformat, and a ValueOfText(text, Shown) helper. Change and FocusExit read the text leniently only when it equals what the control last showed. FormattedText uses the shown reading directly.

Tests should pin the error box and the kept value after typing the 19th digit, and that the over-range texts now throw. I'm also changing the switch to hex to show the 32-bit two's complement, so the ValidMinus test expectations change with it.